Sample loading still passes WAV and AIFF files to JUCE's readers when the format description claims absurd values. A file claiming 32768 or more channels is read as about four billion channels, and reading it then writes far outside the destination. A frame larger than JUCE's 5760-byte read buffer is read zero frames at a time and never finishes, and very large bit depths make the WAV reader take the frame size from the byte rate instead. Such files should be refused before JUCE reads them, with a plain reason shown to the user.

KivSampleStreamGuard::guard walks the chunks of a RIFF or FORM file and keeps the ones it wants. It refuses the file when the walk reports a problem or no format chunk is found, but it never looks inside that chunk. Any channel count and bit depth therefore reach JUCE unchecked. JUCE takes the channel count as a signed 16-bit value and reads frames through a 5760-byte buffer, so a hostile or damaged header can make it write outside its destination or loop forever without progress.

I will read the two fields myself from the kept format header, right after the existing check that a format chunk exists. For the little-endian WAV fmt chunk, channels sit at offset 2 and bits per sample at offset 14, and the chunk needs at least 16 bytes. For the big-endian AIFF COMM chunk, channels sit at offset 0 and sample size at offset 6, and the chunk needs at least 18 bytes. The byte order follows the existing riff flag. I read both fields as unsigned 16-bit values, so a value of 32768 stays large instead of turning negative. A file is accepted with 1 to maxChannels channels and 1 to 64 bits. I set maxChannels to 256, which keeps the largest frame, 256 × 8 bytes, well inside JUCE's buffer. A short chunk and each out-of-range field gets its own readable problem string.

Checking reader.numChannels after JUCE builds the reader would come too late, because the header has already been parsed by then. I will still add a matching upper bound there, probably via KivSampleReader::maxChannels, as a second line of defence. Tests should refuse a file claiming 32768 channels, 257 channels, 0 channels, 0 bits and 65 bits, and a format chunk that is too short, in both WAV and AIFF. They should also confirm that an ordinary 16-bit stereo file still loads.